A test fixture that builds a mission world always names its area "FLAT". The asset manager keeps any bare file it has read for the rest of the run. So a test process that mounts several worlds with different placements or meshes gets the first area's data back each time. Tests need to be able to give each world's area a distinct name, and existing callers should keep working unchanged.

Right now the MissionWorld constructor uses kAreaName, which is "FLAT", in two places. It is the area referenced by the world file that WorldWriter builds, and it is the base name of the loose ".PAK" file that holds the placements and meshes. The header comment will note that the asset manager keeps a bare file it has read for the whole run. A second MissionWorld in the same process therefore writes a new FLAT.PAK whose contents are never re-read, and the second test sees the stale placements. I could try to evict cached entries, but that means reaching into asset-manager internals from a fixture. Naming each area differently stays entirely inside the fixture.

I'll add an areaName parameter and use it in both spots so the world file and the PAK name always agree. It goes last and defaults to kAreaName, so every current caller and the default constructor behave exactly as before. Tests that mount several areas pass something like a unique name per world. The header needs <tuple>, since the signature already uses std::tuple. A test should build two worlds with different placements and distinct area names in one process, then check that each resolves its own objects. Using the same name for both would reproduce the stale-cache behaviour.